A converted ortho frame can today only land in the internal work files that are deleted when the document closes. Users need to export it as a standalone GeoTIFF that GIS tools will open and place correctly on the map. It should be in geographic WGS84 on the frame's grid box, keep the full 16-bit colour, and carry a transparency channel so that pixels outside the scene show as empty and not black.

An OrthoImage holds a grid (rows, columns, a dphi_deg step and a gridBox with west and north edges), 16-bit RGB samples three per pixel, and an alpha array. writeOrthoWorkFiles writes the ortho and the alpha mask as separate files for internal use. The existing TIFF writer only takes 8, 16, 24 or 48 bits per pixel, so it has no way to write colour and alpha in one file. So I need a 64-bit RGBA mode. I will allow it only for geo output, with four samples of 16 bits and an ExtraSamples tag (338) marking unassociated alpha. Then I can add a writeOrthoGeoTiff function beside the work-file writer.

For georeferencing I call CTIFGen::setGeoReference with the centre of the first pixel. That is the west edge plus half a dphi step, and the north edge minus half a step, with dphi_deg as the scale on both axes. This matches how the writer ties its points. I have to get this half-pixel offset right or the export is shifted by half a pixel.

Each row is built through writeTiffFile's line callback. For every pixel I store the three colour values and then an alpha of 65535 where the mask is set and 0 where it is not, all little-endian, at byte offsets 8·i to 8·i+6. A grid with no rows or columns has nothing to write, so I throw an Error that names the path. Frames larger than the dimension limit are already rejected by checkSize.

A test should read the file back and check that SamplesPerPixel is 4 and that the tiepoint sits half a pixel in from the box corner. It should also check that one known opaque pixel and one transparent pixel give the expected samples.